Pressing the pause key while an in-game message is on screen does nothing today. The pause menu only opens after the message is dismissed, so a player who wants to pause mid-message can't. The pause key should open the pause menu at once over a message. The message should stay, so it can be read after leaving the pause menu.

In CGame::GameplayFrame, once update is set and the phase is not 1, a pause is taken if the pause action is pressed or pauseRequest is set. The menu is pushed only when fadeMode, levelEnd, messageState and cutScene are all zero. So with messageState nonzero the player's own press is held off just like a background request. I want to tell the two apart. I read IsActionPressed(GAME_ACTION_PAUSE) once into a local. Then I let messageState be ignored only when that press is present. A pauseRequest from the background still waits for the message, and fades, level end and cut scenes still block both. The press has to be read once, because the swallow logic can make a second read come back differently.

The message must survive the pause. The test should check that messageState is untouched after the menu is pushed. The test pushes a gameplay probe, sets the default key bindings, sets messageState to 1, and feeds KEY_SOFT_LEFT through UpdateInput. It then expects GameplayFrame(1) to return 0, a CPauseMenu on top, bit 0 of inGameMenu set, and messageState still 1. That needs core/input.h included.